Tracing a large picture, such as a full-HD scene, is slower than it should be. About a fifth of the time goes to the process returning freed memory to the system and then having it faulted in and zeroed again for the next picture. Successive pictures should reuse that memory without raising the peak footprint.

Each call to cachedFiguresOf that misses the cache runs lineDrawingOf and the rest of the tracing. That work allocates and frees big image-sized buffers. With glibc's default malloc, blocks above the mmap threshold are mapped and unmapped one by one, and free space at the top of the heap is trimmed. So the next picture pays again for page faults and zeroing. I want to raise M_MMAP_THRESHOLD to 32 MiB, which is enough for a 4K RGB32 copy, and M_TRIM_THRESHOLD to 64 MiB. Freed blocks then stay in the heap and get reused. Peak usage does not change, and what is retained never exceeds that peak.

I put this in keepPictureMemory(), declared in the header next to the other helpers. A function-local static makes only the first call do any work. It goes under __GLIBC__ so other allocators compile to a no-op. I call it at the top of cachedFiguresOf, before the lock. That is fine because static initialisation is thread-safe. A test can only check that repeated calls are harmless. The speed gain needs a benchmark on a real scene.